The walking tests no longer match the restructured game. They still reach into the old form's raw control names and public integer fields: the sprite, the walk timers, the destination, the stride phases, the screen number and the menu buttons. That surface has been replaced by a program object, a game state with its own walk model, and descriptively named controls. The click-to-walk suite needs to build and run against the new structure and still check exactly the same behaviour: steps, clamping at bounds, turning round, frame alternation, menu step changes and walking to the corpse.

Right now each test builds a Partida, some place the detective by setting Image3's left directly, and they read state off public fields. It checks Destino as an int16_t, treats PasoAndando and PasoAtras as phase markers (-1 when the next frame is the stride, 0 when it is not), reads pantalla as an int16_t, and fires Timer1, TimerAndando and TimerBotonDetras by name. It also shows the corpse by toggling Muerto's visibility on the control itself. None of these survive the restructuring. The entry point is now Programa. Controls have names like detective, relojPaseo, relojPasosDerecha, relojPasosIzquierda, relojFlechaIzquierda, flechaIzquierda, muerto, cargando and botonMenu, and on the menu botonMas and botonJugar. The walk's state lives in partida().paseo().

The important part is set-up, more than renaming. If I keep calling setLeft on the sprite, I only move the picture, while the walk model probably still holds the old position and overwrites it on the next tick. So I will put the detective in place through the model with paseo().colocar(left, top()), which keeps top unchanged. The same goes for the corpse: I will show it through partida().mostrar(nucleo::Mando::Muerto, true) so the game state knows it is on show. The sibling arrows suite uses the same placing helper, so I will define a small local ponerLeft in an anonymous namespace here too. I will add destino and zancadaDerecha readers next to it so the assertions stay short.

The phase fields become booleans. PasoAndando == -1 becomes zancadaDerecha() true, and 0 becomes false. The one PasoAtras check, "the other phase untouched", becomes !zancadaIzquierda(). In fotogramas the test marks that no frame has come yet by setting the sprite to Prota4. Now the picture comes from j.fotograma(nucleo::Fotograma::ZancadaIzquierda). Prota3 and Prota4 are the left-walk frames, so that is probably the same picture, but I should confirm the enum mapping. Otherwise the marker could collide with a frame the test expects.

Screen numbers come back as int through pantalla(j). In limites the QFETCH local is also called pantalla, so it shadows the helper, and there I have to write prueba::pantalla(j). irA now takes a plain int. The destination check compares against int(x) instead of int16_t(x). The clicked X values involved are small, so nothing changes there. The include changes from "movement/paseo.h" to "paseo.h". I still need to check how the build's include paths resolve that, because the neighbouring suite uses the same form. I will also add the SPDX line at the top to match the other files.

What the tests must pin down is unchanged, and I will keep every number as it is. That covers per-tick positions and the final clamped Left, top staying at 2100, the screen staying put, and the timers being off at the end. It covers the turn-round at 3480 → 3430, with the frames passing to the left timer while the right-stride phase is kept. It covers the 100 ms frame alternation that carries on across walks, and the menu step change applying from the next tick (3230, then 3285, then 3340). It covers the corpse walk targeting 6020 alongside a running left-arrow walk, and stopping at 3500 in the bar.

If any of these values move after the port, that points to a behaviour change in the new walk model, not in the tests. So I will not adjust expectations to make the suite pass. The value of this suite is that it stays a fixed check of the old behaviour across the restructuring.